Converting 16-bit PCM to the mono float stream is slower than it needs to be, especially for mono 16-bit audio, which is the editor's own format and the most common case. Every sample goes through a generic, width-parameterised reader and a per-frame double accumulation. The conversion should be faster for 16-bit data while producing exactly the same float values as before.

Today `MonoInto<16>` walks each frame and, for every channel, calls `RawSampleAt(p + kWidth * ch, 16)`. It sums the results in a double and then divides by the channel count and by 32768.0. `RawSampleAt` takes the bit width at run time, so each call probably pays for a width dispatch even though the template already fixes the format at compile time. The first fix is a small inline helper that builds the little-endian 16-bit value from two bytes and sign-extends it through int16_t. It replaces `RawSampleAt` in the multi-channel 16-bit branch and leaves the double sum and the division order as they are, so those results do not change. I still need to confirm that `RawSampleAt` for width 16 really is a signed little-endian read.

The second fix is a dedicated loop for one channel. With a single channel, sum / 1 / 32768.0 in double, rounded to float, equals the int16 value times 1.0f/32768.0f in float: every int16 is exact in float, and dividing by a power of two is exact. So the fast path matches bit for bit, with no double work. I keep the `a.blockAlign` stride rather than assuming 2, in case the block is padded. A test should run mono and stereo 16-bit buffers through both paths and compare against the old per-frame mean. It should cover -32768, 32767, 0 and -1 to pin down sign extension, and include a span with a nonzero `first`.